The "changed after it was shown here, your typing is kept" warning is written separately in several windows (keys, key users, doors), while others (permissions, company info) get it from a helper that takes a free-text noun. The wording can drift apart. It should come from one source, chosen by the kind of row.

Today FrmPermissions::cmdSave_Click handles a RowChanged refusal by calling changedKeepingTypingText with the string "program user", from shell/ChangedElsewhere.h. FrmCompanyInfo does the same with "company information". Meanwhile FrmKeyUsers, KeyEditor and FrmDoors each hold their own literal copy of the same sentence. The shared messages that sit next to it, changedRowText and goneRowText, already take a RowKind and read the noun from placeOf(kind). So the cleanest fix is a RowKind overload beside them, with every window switched to it, rather than keeping the free-string helper and pointing the other three windows at it.

In this file that means passing RowKind::ProgramUser and dropping the ChangedElsewhere.h include. Whether that header can go entirely depends on whether anything else still includes it; that still needs a look. I must also check that placeOf gives "program user" and "company information" for ProgramUser and Company. Otherwise the permissions and company-info wording changes. A test should pin the full text for each kind against today's sentences.